When the user picks a GUI scale preset, the host may give the plug-in window a different size than the one asked for; some hosts will not shrink below the opening size. The editor then draws at the asked size inside a bigger frame, and the project keeps the wrong size. The editor and the saved size should follow what the host actually grants.

Today applyWindowSize works out a size from the display area, the config, the scale factor and any saved size. It stores that size in the processor when decideWindowSize says to, then calls setSize, all while isApplyingSize is set. It never checks the answer. A VST3 host replies to a size request with the size it grants. If the reply comes inside the request, the framework's wrapper resizes only the frame around the editor, so resized never fires. If it reaches the editor while isApplyingSize is still set, the size is probably not saved. In the first case the editor stays at the asked size.

I will override parentSizeChanged. While a size is being applied, it records the frame's size in a std::optional. Once the scoped flag is released, takeSizeGrantedByHost compares the granted size (the recorded one, or else the current size) with the asked size. If they differ, it resizes the editor to the granted size when needed and saves it to the project. A later answer probably reaches the editor through resized. Reading the parent's size alone is not enough, because the frame first takes the asked size and only then the granted one. Since the granted size may not match the preset, the menu should show whether the window still has the preset size. Tests should use a fake host frame that answers either within the request or later and keeps its opening size as a minimum. They should check both the editor's size and the processor's saved size.